The RSA recovery tests carry a multi-block ordering case that several other suites mirror with similar edge-case checks. We want these suites trimmed back to the cases we mean to keep as contract, so the remaining tests stay focused and cheaper to maintain.

Today the RsaRecover suite has a case that builds three service blocks with kKey.ServiceBlock. The first is a full 62-byte block of 0x10, the second is empty and the third is a single 0x80 byte. It checks that Recover returns the hex of the first followed by the hex of the third, so an empty block adds nothing. It sits beside LenientChecksAcceptNonZeroPaddingAndTopByte and the Block helper built on rsa_test::OaepBlock. The same sweep is also dropping the hex block cipher, sync-data notice, service-key and bad-command-line cases in other suites, so this is one part of a wider trim.

I will delete only that one test and leave the lenient-padding test and the Block helper as they are, since the helper still has a caller. I cannot tell for sure whether the ordering and empty-block behaviour is checked anywhere else. It may be covered by a higher-level test, but that still needs a look before I treat it as covered. Nothing in Recover itself changes here, so no new test is needed. I only need to confirm that the remaining RsaRecover cases still build and pass.